The two assembly benchmarks, the 20,000-line source and the largest one-mebibyte output, each carry their own copy of the same timing routine. Each writes the source file, loops the window's assembly against nasm followed by ndisasm, reports the pairs, records the listing row count and fails on a non-empty status. The copies can drift apart, so a fix to one may never reach the other, and the comparison between the two benchmarks would then be unfair. I want one shared body for both, with each benchmark's behaviour and reported numbers unchanged.

Today BM_Assemble20000Lines builds its source from LongSource(). BM_AssembleLargestOutput first writes a kMaxToolBytes random code file and builds an incbin line pointing at it. From there both do the same thing. They create source.asm and source.bin in the window's temp directory and write the source with a "bits 32\r\n" prefix. In each iteration they set the editor text and use Pairs to time Assemble(window.bridge) against running nasm and then ndisasm -b 32 quietly. Afterwards they report, set the "rows" counter from the listing, and skip with an error if the status text is not empty. The second benchmark is a near line-for-line copy of the first. The only differences are how the source string is built and the iteration count, which is set at registration.

I'll lift the shared part into a free function that takes the benchmark state, the window and the source string. Each benchmark keeps its own Window, which matters for the largest-output case: the code file lives in window.temp, so the same window has to reach the helper. Making the helper construct its own Window would break that. A fixture class would work, but it is heavier than two callers need. Taking the source by const reference is fine because the temporaries live for the whole call.

Behaviour should not change. Registration stays the same: millisecond units, manual time, and 15 and 5 iterations. The temp file names stay source.asm and source.bin. The counters and the error condition stay as they were. The check is a rebuild and a run of both benchmarks: the rows counters should come out as before, neither benchmark should skip with an error, and the pair timings should still be reported. The helper's comment should say what it pairs, and the old comment stays above the 20,000-line benchmark.